Today, deleting an inventory item or category succeeds even while invoice lines still name those items. Those lines then come to name whatever new item is later given the freed number. A delete can also remove the wrong record if another item or category has taken the number since the user was asked. Both kinds of delete should be refused in these cases, with a clear message, and nothing should be deleted.

Right now DeleteItem runs a bare delete on tb_inventory by ItemNum. DeleteCategory, inside a transaction, deletes the category row and then every tb_inventory row with that CatNum. Neither checks tb_trans, so invoice lines are left pointing at numbers that NewItemNum can later hand out again. Neither checks whether the number still holds the record the user confirmed. I'll make both deletes optionally take the description the user was asked about, as a const QString* that defaults to nullptr, so existing callers keep working. GetInventory, which performs the pending item delete, also needs to pass that description through. A shared private helper, nameAsListed, reads the Description and refuses when a listed name is given, a row exists, and the name differs. It returns the name for use in messages. A second helper, linesNaming, counts tb_trans rows whose ItemNum is in a given list or subselect. Passing a plain number covers the item case, and the category's item subselect covers the other. DeleteItem gets a transaction too, so the check and the delete happen together.

Edge cases: the wording must be "1 invoice line" for a single line and "%1 invoice lines" otherwise. A row that is already gone is not refused by the name check. Tests should pin the exact refusal texts for a referenced item, a referenced category, and a changed name for each kind. They should then confirm that deletes succeed once tb_trans is cleared.